When the working-table build stops on a bad project, the user gets little or nothing to act on. Two same-named locations under one parent abort the build without saying which locations or where. A garbled field name in a Paradox table header surfaces only as a bare SQL "no such column". An older project without a COSTTYPE column fails without saying which Preferences setting reads it. A one-character cost type on the row-by-row cost split reads past the end of the string. Each stop should name the table, field, locations or setting involved.

Today the tests for these failures only check that a Failure is thrown, so the text the user sees is not pinned down at all. I want each case to show a message that points at the fix. I also want the tests to compare that text exactly, or by a precise substring, so a later edit cannot quietly turn it back into a bare database error.

For duplicate location names, the useful facts are the duplicated name, the parent's path, and both location links. The parent's path is written with backslashes, like "Building\Second Floor". At the top level there is no parent to name, so the message says "at the top level" instead. The test becomes data-driven with a nested row and a top-level row, and it compares the whole message. Each message ends by telling the user to rename one location in Quantra. The test still checks that neither XTKCOSTS nor XTKITEMS is left behind. Where this message gets built still needs a look. It is probably wherever the location paths are put together.

For a damaged header, the test corrupts one byte of a real field name in the written file: it finds the name followed by a NUL and overwrites its second character. It does this for LINK_LOC in toff_prd.db and LINK_COST in TOFF_CST.db. The SQL error itself stays first, such as "no such column: T.Link_Loc". After it, separated by CRLF, comes the native path of the table file and the field it lacks. The failure may arrive as a thrown Failure or through the UI messages, so the test joins both and searches the result. That keeps the test from depending on which path reports it.

For the project without COSTTYPE, I check in BuildCostTable after the main cost query closes. If there is no cost type and IncLaborL1 is off, I throw before running the labor query, because that query picks the first labor type by COSTTYPE. The message keeps the "no such column: T.CostType" start. It then says the project came from an older Quantra and names the setting by its label, "Include labor %1", filled from Labels.Labor2, and by its key, IncLaborL1. I considered letting the labor query fail on its own and rewriting its error afterwards. An explicit check is clearer, and it cannot catch some unrelated column error by mistake. The test sets Labor2 to "Site" so the label is checked. It then does what the message advises: it turns the setting on, clears the work tables, and rebuilds. The rebuild must not abort and must produce XTKITEMS.

In splitCosts, the test `grpType2.AsString().at(1) == '0'` reads past the end when the cost type has one character. I change it to take `mid(1, 1)` and compare that with "0". An empty result then counts as not a first-kind line, which matches what substr gives in the one-statement split. A length check before `at(1)` would also work, but `mid` says the same thing in one expression.

The new one-character test has to send the split down the row-by-row path. Removing the cost type from a later line does that, because a blank cost type further on makes the split go that way. I first set "M" on the second line. The test expects four rows, and on that row GRPTYPE2 "M", QTY 0 and QTY2 1. It also expects exactly the recalc notice in the UI messages.